The simulated tape drive answers LOG SENSE for only four pages: write errors, read errors, TapeAlert and tape capacity. A real drive also reports the list of pages it supports (0x00), sequential access (0x0C), temperature (0x0D) and device statistics (0x14). Without these, host code that first reads the supported-pages list, or that reads those pages, cannot be tested against the simulator. The simulator should answer all of them with plausible values that agree with the state it already keeps. The list should name exactly the pages the configured drive answers, so TapeAlert and capacity appear only when the profile enables them.

Today `LogSense` checks the CDB, starts a buffer with `LOG_HEADER_LENGTH` zero bytes and switches on the page code. The write and read error pages go to `ErrorCounterLogPage` with a flag, and TapeAlert and capacity go to their own builders. Any other code falls to `default`, so `known` stays false and the command ends in `IllegalField`. Page 0x00 is not handled, so a host cannot learn from the drive which pages exist. The sequential access, temperature and device statistics pages are also missing.

Four more cases would push the switch to eight, and the supported list would then repeat the same codes a second time. I'd rather dispatch through one static table of page code and member pointer. Every builder then takes a `Bytes *` and returns whether this drive has the page. The error counter pages need a bool, so I'll give them thin `WriteErrorLogPage` and `ReadErrorLogPage` wrappers. The class declarations in the header need all the new members. The supported list still has to be written by hand in ascending order, with the page itself first. It includes TapeAlert only under `profile_.tapeAlert` and capacity only under `profile_.capacityPage`. The table says a builder answers false when the drive lacks its page, and I'm counting on the TapeAlert and capacity builders doing that under those same profile flags. I should check that, because the list and the dispatch must never disagree.

For the values I want consistency with existing state rather than invented numbers. In sequential access, host and medium bytes written both come from `BytesWritten()`, and the read counters are zero because the drive takes no READ. Written megabytes round up with `kBytesPerMb`. Partition capacity is the cartridge's `capacityMb`, or 0 when no cartridge is present. Then come a fixed early-warning gap and buffer size. After those, parameter 0x0100 is 1 when `CleaningNeeded()` is true, so it matches TapeAlert's clean-now flag. Counters use the long length except the cleaning flag, which uses the short one.

Temperature is two parameters of length 2: a reserved byte, then degrees Celsius, first the drive's 38 and then the 55 limit. Device statistics uses fixed lifetime figures for loads, cleanings and hours. Tape passed over the heads adds `state_.usageBytes / kBytesPerMetre` to a base. Hard write and read errors (0x0E and 0x0F) take parameter 0x0006 from the error counter maps. A small `CounterOf` returns 0 when a test never set that counter, so an empty map is not an error.

Edge cases: no cartridge gives a partition size of 0; a page the profile disables is refused even though it sits in the table; codes that appear in no table row still get `IllegalField`. All pages use the binary-list control byte 0x03. The header is still filled in afterwards by `ScsiPutLogHeader`, so builders append only parameters.

The tests should pin down the list byte for byte for three profiles: every page, no TapeAlert, and no capacity page. They should also sweep every page code from 0 to 0x3F, asserting GOOD status exactly for listed codes and that byte 0 of the answer echoes the code. That check keeps the list and the table aligned. For values, write 2,500,000 bytes with a 12000 MB cartridge and check:
- host bytes 0x2625A0 (2,500,000) and partition 12000 MB;
- 3 MB to end of data, which shows the rounding up;
- a trailing cleaning parameter of zero;
- the exact temperature page;
- a statistics page of 4 + 7·8 bytes ending with parameter 0x0F = 7, taken from a seeded read counter.